Two benchmarks each spell out, step by step, how an invoice is saved on the purchase form: choose the supplier, press Enter, then set type, series, document number, date, expense and quantity and press Save. Keeping two copies in step is error-prone. The aim is one shared definition of the save, so both benchmarks drive the form the same way.

In the scaling benchmark, each timed repetition sets cmbProvee to the supplier through ui::runHandler and fires an Enter through the enter helper into cmbProvee_KeyPress. Then, inside one handler, it selects the first cmbTipo entry, calls cmbTipo_Click, and fills txtSerie with "A", txtDoc, txtFecha with "15/01/2002", cmbGasto with "1" and txtCantidad with a quantity. Last it calls cmdGrabar_Click. The other benchmark does the same, differing only in the document number (a fixed "100000" against 900000 + n); the quantity both compute as 10 + n % 50. I plan to move this sequence into a bench::saveInvoice helper in a shared entry.h. It takes the form, the supplier, the document number as text, and the quantity as an integer, and the helper appends ".00".

Each call site must still keep its own argument: a distinct document per save here, a fixed one in the other file. The worksheet check after the loop, that recordCount() equals size + n, should behave the same, and a run of both benchmarks should confirm that. The enter helper is probably still needed in this file for other steps, which needs a look. The helper has to run the steps in the same order, inside the same runHandler calls, so the timings stay comparable.